When the "Other" delimiter box holds a character the system's narrow code page cannot write, the conversion still runs with a silently altered delimiter. The run should instead refuse, name the character and the code page, ask for another delimiter, write nothing, and leave the form usable.

Right now ConvertListedFiles turns text2_'s text into bytes with NarrowBytes and goes straight on to build the FileConversion. Nothing checks whether the text fits the code page, so an unwritable character probably comes out substituted or dropped. The user then gets files split on a delimiter they never typed. The command-line path at least checks IsNarrowText, but its message is generic, and the form does no check at all. I want one helper, DelimiterFromTyped, that gives back either the bytes or a refusal message naming the character and the code page. Both front ends can then share it instead of keeping separate checks. The command line keeps its own wording for --delimiter bytes that don't decode. For the plain-text case it defers to the same helper.

In the form, a refusal goes to desktop_.ShowMessage inside the trap. I also have to clear convertBusy_ before returning, or the form stays stuck as busy. An empty box is already replaced by a comma earlier, so that case needs nothing new. The test uses a lone surrogate, U+DC00, because no code page can write it, so it is refused on every system. Clicking Convert twice should show the same message twice, with the default title. It should also produce no output files and no yields, and leave the form idle afterwards.